When a long journal is loaded onto a disk too full to take the whole binary cache file beside it, the load should still give the same readings the full reader makes. The partial cache file should not stay on disk afterwards, because it lacks readings, only takes room, and could confuse later loads. I want a test that proves this on a really full file system, plus the fix that removes the incomplete file so the readings are simply served from memory.

In `load`, once the CSV has been read, the code calls `ReadingCache::seal(path, *read, lines)`. If sealing succeeds, it reopens the store from the file. If sealing fails, it sets `*store` to nullptr, and the later null check falls back to the in-memory `read`. So the readings come through either way. But when sealing fails, which probably happens because writes ran out of space, the half-written cache file at `ReadingCache::pathFor(path)` is left where it is. I want to keep the in-memory fallback and also delete that file on the failure branch. I also want to split the ternary into an if/else so there is room to say why the file is removed.

Mocking the failure would not convince me that a real ENOSPC takes the failure path. So the test mounts a small tmpfs over a `QTemporaryDir`. The size has to be big enough for the journal that `writeJournal(dir, 2000)` produces but too small for the file's tables and first chunk. I will pick the size to fit that and tune it if the journal write itself fails or the seal succeeds. Mounting needs root, so the test skips when `geteuid()` is not 0 and also when `mount` fails, for example in a container. A `qScopeGuard` does a lazy `umount2` with `MNT_DETACH`, so the mount goes away even if a check fails. This pulls in `sys/mount.h`, `unistd.h` and `QScopeGuard`, which ties the test to Linux.

The test should pin down two things. First, the loaded store matches the full reader, which `compareWithFullReader` checks. Second, no cache file exists beside the journal afterwards. I will also update the file's header comment to mention the full-disk case.